Several test files each define their own small helper that builds a DEM XML document of the right grid size for a given mesh code and DEM kind. The copies are nearly identical, but one lacks the optional spec argument the others have. This duplication means any change to how test DEM files are built has to be made in several places, and the copies can drift apart. I want one shared helper that every test file uses to get a correctly sized DEM XML for a mesh and kind, with optional overrides. The tests should behave exactly as they do now.

At present each test file holds a local `Xml` in its anonymous namespace. Each copy sets `spec.mesh`, calls `ExpectedGrid(kind, spec.width, spec.height)` to get the grid size for the kind, and returns `MakeDemXml(spec)`. Most copies take a `TestXml spec = {}` so callers can override fields such as the date, the srs or the tuples. The copy in the tiles test file takes only mesh and kind. It builds a fresh `TestXml` and does the same three steps. The body is the same everywhere. Only the signature differs.

I will add one `FileXml(int32_t mesh, DemKind kind, TestXml spec = {})` to the shared test support, probably next to `MakeDemXml` and `ExpectedGrid`, since every caller already reaches those. Then I will delete the local copies and point every call site at it. The defaulted spec argument covers both forms. The tiles tests call it with two arguments, and the find, check and CLI tests pass `dated`, `jgd2024`, or the per-kind tuple specs. I am choosing a distinct name rather than moving a function still called `Xml`. A shared `Xml` in a header would collide with a local `Xml` in any test file I miss. It would either fail to compile or, worse, quietly pick the wrong overload. A name no file uses yet makes any leftover local copy obvious. It also says more clearly that the result is a whole file's content sized for its kind.

All files that define their own `Xml` need a look, not only the ones I remember. Every call site must switch over, including those that pass a different mesh code to build a deliberately wrong mesh, such as the wrong-mesh entry in the check CLI test. No new test is needed. The guarantee is that the existing suites still pass unchanged. That covers the tiles raster width of 1125 for a 1 m file, the precedence of the DEM kinds, and the present, missing and damaged statuses in the check tests. Together those confirm the shared helper produces the same grids as the copies did.